The analysis test files each carry their own copies of small fixture helpers. One builds a level profile, another builds a regular downbeat grid, and another expands runs of block levels. The mix-point tests have their own flat-profile builder and their own downbeat-grid builder, and the downbeat-snapping tests hold the same grid builder again. These copies can drift apart, and the level profile type is being reshaped, so every copy would have to follow. I want one shared set of these fixtures that all analysis tests use, with every existing test expectation left exactly as it is.

Right now the mix-point test file defines two helpers of its own in its anonymous namespace. `flat_profile(blocks, level, reference = 1.0)` fills `block_levels` with `blocks` copies of `level` and sets `reference_level`. `downbeats_every(first, bar, until)` pushes `first + k * bar` while that value is below `until`. The downbeat-snapping test file has an identical `downbeats_every`, and it also has a `profile` that takes `{blocks, level}` runs, concatenates them and sets the reference, defaulting to 1.0. The level-stage tests have a `blocks` helper that expands the same kind of runs into a plain vector. That makes three near-duplicate fixture families spread over three files.

Part of the need is plain duplication. The rest comes from `LevelProfile` losing its per-profile `block_seconds` field in favour of a single block-length constant. Any fixture that builds a `LevelProfile` has to agree with that. I would rather have one builder to keep right than several. `flat_profile` never set `block_seconds`, so nothing here depends on the removed field. Even so, constructing profiles in one place is the point.

I am not moving `flat_profile` across under its own name. It is just the one-run case of the runs-based builder: `flat_profile(720, 1.0)` is `profile({{720, 1.0}})`. A second entry point would only be a synonym to maintain. So the level fixtures header gets the runs-based `profile` and the `blocks` expander. The beat fixtures header already holds synthesized drum patterns and click trains, so it gets `downbeats_every` next to them, since a downbeat grid is beat data. All of these live in the `cadrel::testing` namespace that the beat fixtures already use. They must be `inline` in the headers so that several test translation units can include them. Each test file then pulls in the names with `using testing::...` declarations. That way the call sites stay short and the test bodies barely change.

The behaviour has to match exactly, because the expectations are hard-coded numbers. A single run of N blocks at level L with reference 1.0 gives the same `block_levels` and `reference_level` that `flat_profile` produced. Like before, `floor_level` and the other thresholds stay at their defaults. That matters for the confidence table: the "louder than the reference" row at 3.0 and the 40-block row, where the 4 s after 16.2 s fall past the last block, must still give 1.0 and 0.65. The shared `profile` has to keep its reference default of 1.0, because no call in the mix-point tests passes one. `downbeats_every` moves verbatim, with the same strict `<` bound, so the grid lengths do not shift.

Every call site in the mix-point file switches to `profile({{N, level}})`. That covers the main mix-in test, the late-downbeat tables, the capped and late main-drop rows, the no-tempo case, the long lead-in, the short track, the confidence rows and the energy-cliff rows. The snapping file drops its local `Run`, `profile` and `downbeats_every`. The level-stage file drops its `blocks` and keeps its own `profile_of`, which sets floor and audible thresholds by hand. I also want to check that no other test still reads `block_seconds` from a profile.

No new test is needed. The check is that every existing analysis test builds and passes unchanged against the shared fixtures. If any number moved, the fixture would not be equivalent to what it replaced, and that would be the bug to fix.